When correcting or deleting a record in the record dialog, the data file can be replaced successfully, and then a later part of the step fails, such as writing the undo record or syncing the folder. Today the dialog then reports that nothing was changed ("ファイルは変更していません") and stays open, and the screens keep showing the old data even though the file already holds the change. The user should be told that the change went in but did not finish, the dialog should close, and the screens should refresh. Import already behaves this way.

Right now cmdKirokuOk_Click and cmdKirokuDel_Click treat any error from store::correctRecord or store::removeRecord as "nothing happened". They show the failure message and return without calling accept() or the changed_ callback. That is wrong when rewriteUndoable gets past replaceFile and then runUndoableChange fails afterwards. The file is new, but the window is stale and the message is false. Import already reports a "records are in" flag, so I want correct and remove to do the same.

I'll add an optional bool *written out-parameter to correctRecord and removeRecord and thread it into rewriteUndoable. Each function sets it false up front, so early validation or read failures leave it false. After the undoable change runs, it reads the file back and marks the flag true if there was no error or if the bytes on disk equal the intended content. Reading the file back is more reliable than trying to guess from which operation failed. In the dialog, a failure with written set shows "記録は修正しましたが、最後まで終えられませんでした。" or the matching delete wording, and then still finishes. I'll pull the accept-then-notify code into a finish() helper so both handlers share it, and keep the copy of changed_ taken before accept().

The existing fault test only covers import. I'll turn it into a data-driven test over correct, remove and import, routed through run(step, dir, &written). For each injected fault, the test should check that the flag matches whether the file actually ended up in its after state.